Writing an image always pushes every file body through a user-space buffer. On filesystems that can copy or share data inside the kernel, that wastes time and space. A source file that is modified or replaced while it is being copied also goes unnoticed, as long as its size still matches, so the image can end up holding a mix of old and new bytes. I want a writer to be able to hand file bodies to an in-kernel copier, with large bodies placed so that their blocks can be shared. I also want any change to a source file during the copy to stop the write with a clear message.

Today `TImageStream::Read` walks the planned segments. As it passes a file body segment it closes that body, and it copies bytes through `CopyFromSegment` into the caller's buffer. The only check on a source file happens in `OpenBody`. After `open` it runs `fstat`, requires a regular file of the recorded size, and otherwise throws one generic message about keeping the size. Nothing looks at the file again after its last byte is read. A file rewritten in place, or replaced by another file of the same size, passes. A failing `fstat` is also reported as a changed file instead of with its errno.

A copier that works inside the kernel needs a different view of the stream. It needs to learn that the next bytes come from a source file, which descriptor to use, and at what offset in that file. It then needs to move the stream position forward without reading anything. For everything else it can keep calling `Read`. So I'll implement an image-regions interface on the stream with three calls. `NextRegion(max)` returns either a source-file region (fd, offset within the file, length clipped to the body and to `max`) or a rendered region. The rendered region covers the current segment plus any following non-body segments, while the run is still shorter than `max`. `Advance(n)` skips over a source-file region. Routing kernel copies through `Read` would defeat the purpose, because `Read` copies into memory.

The segment-skipping loop inside `Read` is needed by all three entry points, so I'm moving it into `CurrentSegment`. It closes a body when the position moves past it. `NextRegion` opens the body if the one that is open is not the segment's node. `Advance` is only meaningful right after a source-file region was handed out. If the current segment is not a body, or not the open body, or the count runs past the segment's end, that is a caller bug and I throw `std::logic_error` rather than quietly read.

For change detection the scanner now records device, inode and mtime nanoseconds. A shared `DescribeChange` compares the open file's `stat` against the node and returns a reason: replaced, size differs, or modification time changed. `OpenBody` uses it, and reports a failing `fstat` with its errno. A new `FinishBody` runs once the last byte of a body has been consumed, whether through `Read` or `Advance`. It calls `fstat` on the still-open descriptor, saves errno, closes, and only then throws. That way the descriptor never leaks and the error text cannot be overwritten by the close. Checking at the end catches files that grew or were written during the copy, which a check at open alone cannot see.

Block sharing only works if a body's offset in the image is aligned like the source file's blocks. So `PlanLayout` takes a threshold, and bodies at or above it are rounded up to a `BodyAlignment` boundary in image terms, which means adding `PartitionStart` before rounding. Smaller bodies stay packed. `AlignedSourceBytesOn(device)` gives the writer an estimate of how much can be shared. It sums, for bodies on that device whose image offset is a multiple of 4096, the size rounded down to whole 4096-byte blocks. The header and the callers of `PlanLayout` have to follow, and the default threshold still needs checking where the image is built.

Tests should cover several things. Large bodies start on 4096-byte boundaries with at most one padding sector each, small ones are not moved, and the partition grows by exactly the padding, for both revisions and with a threshold of zero. The sharing estimate should count only whole blocks of aligned bodies on the source device. A file changed between scan and open, or during the read, should raise the error. `Advance` outside a source region should throw. Rendered regions should stop at the next body and respect the maximum.